During a game with mouse steering, the cursor is held 4 pixels inside the window over the whole field, including the status row's labels. The player should be able to move it up to the window's top edge while it is over a shown label ("Labdák:", "Pont:", the score, the shield countdown), just as over the menu bar. Over the spare-ball and shield icons and the empty field, the old limits should still apply.

Right now mouseMoveEvent emits mouseMovedTo with only the x coordinate. The window's FieldMouseMove then calls steer(x, false), so any move over the field counts as "not over chrome". confineCursor therefore always picks the tight rectangle, inset 4 pixels on every side. Only moves that come from outside the field, through the start-lap path, pass true. To fix this the field has to say whether the point lies on a label. So I'm giving the signal a second bool, and FieldMouseMove will pass it straight through to steer. I'll rename the parameter to overLabelOrChrome and leave the clip rectangles as they are. The hit test belongs in the field, next to overSprite, because the label rectangles kLabel1, kLabel2, kScoreLabel and kLabel3 live there. Labels only show while GameRunning is true, and kLabel3 only while ShieldLabelShown is set.

A test should move the mouse over each label, each icon and the empty field. It should check the clip, including the countdown spot with and without a shield, and check that the paddle still follows in every case.